When the game is zoomed, its windows grow but the pop-up boxes do not. Message boxes, the box that asks for a line of text, and the file open/save dialog all keep the toolkit's normal size and font. On a large zoom they look tiny next to the game and are hard to read. Message text also wraps at the toolkit's own narrow width, so with a bigger font it would break into cramped lines. These boxes should follow the chosen zoom like the rest of the game and give zoomed text enough room, without growing wider than the screen.

Right now newBox builds a QMessageBox and sets its text as plain text, and nothing else sizes it. askLine calls the static QInputDialog::getText. That helper creates and runs the dialog in one call, so I cannot reach the dialog before it shows. Neither one follows the current zoom. The file dialog helper in the other file has the same gap. There is already a zoomDialog helper in the platform zoom code, and the file dialog is about to call it with a base size, so the message boxes should use it too. Menu is also moving off raw QMessageBox onto showMessage, so zooming in newBox covers that case as well.

For askLine I am replacing getText with a QInputDialog on the stack. I set the window title, the label text and the initial text value, then call zoomDialog and exec. A result other than QDialog::Accepted gives std::nullopt, and otherwise I return textValue(). The behaviour stays the same as before, except that the dialog is zoomed.

A bigger font alone is not enough for message boxes. QMessageBox picks its own wrapping width, so zoomed text would wrap into a narrow, tall column. I do not want to subclass the box or hardcode the label's internals. Instead I rely on the box having a QGridLayout and add a zero-height spacer below everything, spanning all columns. Its width is a base text width at 100 % scaled with zoomed() at currentZoom(). The Minimum horizontal policy keeps the grid at least that wide. If the cast to QGridLayout fails, widen simply does nothing, which is a safe fallback if the toolkit's layout changes. The width is capped at three quarters of the box's screen's available width, so a high zoom on a small screen cannot push the box off the screen. If there is no screen, the cap is skipped.

Order matters: zoomDialog runs before widen, and both run after the text is set. Tests should check a few things. At 100 % a box is no narrower than before. At a higher zoom the box's minimum width grows in proportion, up to the screen cap. askLine returns nullopt when the dialog is cancelled and the edited text when it is accepted. Whether zoomDialog without a size argument keeps the box's natural size probably still needs a look.